Our randomized reference tests call their loop counter "seed" and print "seed N" when an assertion fails. The counter works more as the number of a generated test sequence than as a seed someone would pick, so the name and the failure text mislead. They should say "sequence" instead, and this should read the same in every reference test.

In RandomSettingsBetweenBlocks the outer loop runs a counter from 1 to 6. The counter seeds juce::Random, picks a rate of 8000 or 11025 by parity, and names the failing case in the sameBits assertion message as "seed N". The reverse-effect reference tests use the same pattern: compare takes a seed argument, and LongRandomSequences loops to 40 and reports "seed N". The number really names which generated sequence failed, so I am renaming the counter to "sequence" and changing the message word to match. Nothing else about how the random sequences are built changes. The value still goes to juce::Random and still picks the rate, so every sequence and its expected output stay as they are.

I could leave "seed" in the variable and change only the message text, but then the code and the output would use different words. Renaming both keeps them together. I am making the same rename in the reverse-effect tests, including the compare parameter, so a failure reads the same wherever it comes from. Behaviour does not change, so no new test is needed. The existing tests just need to build and pass as they did before, and any failure should now name the sequence.